Some of our pybind11-bound data classes behave differently from the plain Python classes they replace. Two instances with identical fields do not compare equal. An instance with no fields set may test false, yet callers check a record's truth to see whether it exists. Reprs do not show field values, and a long text field, or a field replaced with a non-string, can make a repr ugly or make it fail. We want these classes to act like ordinary Python value records: equal by value, always true, unhashable like a class that defines only __eq__, and carrying a readable repr.

Today the shared header gives bound tag classes pickling and copying through def_dict_reduce, which rebuilds an object from its type and instance __dict__. Nothing covers equality, truth or repr, so each binding either leaves Python's identity equality in place or writes its own. I want one place that makes a class act as a record. def_dict_eq compares two instances only when their exact types match, returning NotImplemented otherwise so Python can try the reflected operand, and then compares their __dict__s. Setting __hash__ to None matches what Python does for a class that defines __eq__ alone. def_record groups that with an always-true __bool__ and def_dict_reduce, so a binding makes one call.

For repr I declare record_repr, which takes name/value pairs and names the output after type(self), so a Python subclass shows its own name rather than the bound base. clip shortens text to a given width plus an ellipsis, and it returns anything that is not a str unchanged, so a repr survives a user assigning some other type to a text field. Both go in the .cpp alongside the other helpers. I also add need_str_instance, an isinstance check that accepts str subclasses where need_str demands an exact type. The record classes then need def_record and a __repr__ wired in.

Tests should cover equal and unequal records, comparison against a different type or a subclass, hash() raising TypeError, an empty record being truthy, a copy and a pickle round trip keeping equality, a subclass repr showing the subclass name, clipping of long text, and a repr with a non-string field not raising.